A source queue keeps only a handful of spare frame blocks, so a source that delivers several frames per pass, in bursts, keeps allocating and freeing frame blocks even once it is running steadily. Such a source should also allocate nothing once it runs, as a one-frame-per-pass source already does, while a queue that never holds many frames should not keep or reserve a large pool.

Today Recycle keeps a finished frame block as a spare only while spares_ holds fewer than kMaxSpares (4). The constructor reserves exactly that much, so the push_back never allocates. A burst larger than four frames therefore frees the extra blocks, and the next burst allocates them again, on every pass. Simply raising kMaxSpares and reserving the same amount would make every queue reserve room for the full pool even if it only ever holds one frame. Instead I track peak_, the most frames the queue has held, updating it in Push after count_ grows. Recycle then keeps spares only up to min(peak_, kMaxSpares), with kMaxSpares raised to 64, so the pool matches the source's real burst size. The constructor reserves a small fixed 4 rather than kMaxSpares.

Because the reservation is no longer the cap, push_back can now allocate. I catch std::bad_alloc and let the frame be freed, since spares only save work. A null frame returns early as before. peak_ never shrinks, which is acceptable under the 64 cap. The class comment needs updating to describe the new sizing. Tests should check three things. A queue fed bursts of N frames per pass stops allocating after the first pass, for N above 4. The spare count never exceeds peak_ or 64. A failed spare push is swallowed.